On Windows the window shows the chosen HEX file in its text box with forward slashes (D:/main.hex), and the remembered folder is written to the settings file that way too. Both look foreign to Windows users, who expect D:\main.hex, and the settings file does not match what Explorer shows. The text box and the stored folder should use the system's own separators. Folders that earlier versions saved with forward slashes must still work, and so must folders saved the new way: in both cases the next open dialog should start in the remembered folder.

Today the window takes the path returned by the file dialog and uses it as it is. The path goes into Text_File unchanged, the folder part goes to OPEN_DIR0 unchanged, and the next CmdOpen_Click passes that stored text back as the dialog's initial folder. Qt reports paths with forward slashes on every platform, so on Windows the user sees D:/main.hex and the ini file holds D:/firm. Nothing fails, but it is not how Windows writes paths. It also clashes with the history output, which I am changing so that backslashes on Windows are printed as single separators and no longer doubled.

I want to limit the conversion to what a person reads. hexFileName() stays the path the dialog returned, because the rest of the program, including the update and the history record, probably works with it in that form, and the tests already compare it with the raw path. Only the text shown in Text_File and the value written to OPEN_DIR0 switch to native separators. When the folder is read back for the dialog, it is turned back into forward slashes. That keeps the dialog request the same on every platform, and the existing tests on initialFolder keep their expected values. I could store native separators and pass them straight to the dialog, since Qt accepts both forms. But then the value handed to the dialog would depend on which version wrote the setting, and tests could not pin down a single expected folder.

Old settings are the main compatibility case. An earlier version on Windows wrote C:/Users/kit/firm, and this version will write C:\Users\kit\firm. Reading must accept both and give the dialog C:/Users/kit/firm either way. Converting from native separators does this without any special handling, because forward slashes pass through untouched.

The edge cases come from the existing fileChoice rows. The file system root "/" is stored as "\" on Windows, and the dialog still gets "/". For a drive root, D:/main.hex is shown as D:\main.hex, and the stored folder stays "D:" with no separator to convert. A folder name that contains ".hex" must not confuse the title split. Off Windows, a backslash is a valid character in a file name: /x/we\ird.hex has to stay exactly that in the box and the settings, and the folder must stay /x. Native-separator conversion does nothing on Unix, so that row stays the same there. Japanese characters and spaces only have their separators changed.

The tests need a small helper that picks the Windows or other-platform expectation, so each row states both forms next to each other. fileChoice gets separate columns for the shown text, the stored OPEN_DIR0 value and the dialog's folder, because these now differ on Windows. The check in updateButtonEnabledByFileChoice that the box keeps the earlier choice after a cancel must expect the native form as well.

A new data-driven test writes OPEN_DIR0 through m_settings->setSetting. It uses the forward-slash form on every platform, and on Windows also the backslash form. Each row then opens the dialog and checks that initialFolder is C:/Users/kit/firm. This confirms that folders saved by older versions still work, and that a folder saved by this version reads back to the same place.